Weather stations that have no wind sensor are not recognized as weather stations today. They send a positional report with the weather symbol and either a blanked wind group (".../..." or "   /   ") in front of the weather fields, or the fields with no wind group at all ("g005t077..."). The decoder treats such a tail as plain comment text, so the temperature, humidity and the rest are lost. These reports should be decoded as weather, with the wind direction and speed left unreported. Non-weather symbols and tails that have no weather fields should stay comments.

In DecodeExtensions, a weather-symbol position whose tail starts with a numeric "ccc/sss" group has that group read as the wind, and the weather fields are decoded after it. A tail that does not match that form falls through to the generic comment path. So ".../...g005t077" fails the digit check and is stored whole as the comment. "g005t077r000" has no wind group and ends up the same way. The station never gets hasWeather, even though the fields are well formed.

I want a separate check that runs only after the existing course/speed handling has not taken the tail. It should apply only when the symbol's second character is '_'. It covers two shapes. The first is a seven-character "ddd/sss" group where each half is three digits, "..." or three spaces, and at least one half is not all digits. The fully numeric case already belongs to the existing branch, so I exclude it to leave that branch alone. A half that is numeric still fills the direction or speed, and a blank half gives -1. The second shape is a tail that starts with g, t, c or s followed by three digits. I'd rather not loosen the existing numeric check, because it also serves non-weather course/speed. A weather-only helper keeps that branch unchanged.

There are edge cases. After a blank wind group, I only accept the tail if the remaining fields start with 'g' or 't'. That way ".../...no fields" stays a comment rather than producing empty weather. The bare-fields form needs at least four characters and digits after the letter, so an ordinary comment such as "station" is not read as weather. A non-weather symbol like "/>" with ".../...g005t077" must be left as a comment. On success I call DecodeWeather with the direction and speed, set device and path, and update the position with an empty comment.

The tests should cover all three accepted shapes, meaning dots, spaces and bare fields. They should also cover the two rejections: no fields after the blanks, and the wrong symbol. A full decode of "_.../...g005t077h50" should leave windDirection at -1 and still carry temperature and humidity. Whether DecodeWeather sets hasWind when given -1 probably needs a look.